When a run fails because a directory on the way to the mapping file does not exist, the error says only that a directory is missing. It does not say which one, so the user has to go through the path by hand. The message should name the missing directory, escaped like any other name.

Values from the table are shown between double quotes today. That is noise: a value is a token and holds no space, so it needs no quotes. The message wording in a few places could also be clearer.

Today failure_diagnostic builds its text from the failed step (failure.at) and the reason, or else from the system's words. Nothing knows which directory part of the path was missing, because the walk stops at the missing part and throws that away. So I have walk record the path it actually reached in walk_end.path, with each link's target in its place, plus the missing part's name. open_walked joins the two into a string when the reason is no_such_directory. The mapping file keeps that string, and failure_diagnostic takes it as a defaulted extra parameter, so other callers keep working. When the reason itself names the failing object, the step is redundant and should be dropped.

I build the path from the walk rather than from the user's text, because links can make the user's string misleading. The missing directory has to pass through printable_name so stderr stays clean. I also rename quoted_value to shown_value, since it no longer wraps the value in quotes. The double quote no longer needs escaping, but the backslash still does, because it introduces \xHH. I am rewording "lines lost" to "lines ignored" and the BOM advice as well. The 80-column budget comment must be updated, and failure.cc should count a failure line's parts. Tests should pin down the named directory on a missing middle part, one reached through a link, the current-directory case with an empty path, and shown_value on quote, backslash and non-ASCII bytes.